Solved tasks lose their marks when the program is closed. Every new session shows all tasks as unsolved, so a learner cannot see what they have already done. Solved marks should carry over to the next session. A task counts as the same only if its picture is the same; a changed picture is a new task, even with the same title. If the marks cannot be saved, the learner should be told why, and the mark should still show for the current session.

Right now the task code parses task files and checks requirements with `unmetRequirements` and `programLineCount`. A solved state, where one exists, probably lives only in memory and is lost at exit. I want a small progress store that owns a file path. It loads the marks when it is constructed, answers `isSolved`, and saves on every `markSolved`. `markSolved` returns an empty string on success and a readable reason on failure. I key a task by its solution, meaning the picture it draws, and not by its title. Titles can be edited or repeated, and a task whose picture changed should not inherit an old tick. Two tasks that share a picture but have different titles both count as solved, and that is acceptable.

Edge cases come from the path. The parent folder, such as `zimo/`, may not exist yet, so saving has to create it. If some part of the path is a file instead of a folder, saving fails with "ceļā ir fails, nevis mape". The mark still stays in memory so the session behaves normally. The test should cover marking two tasks, reloading from a fresh store at the same path, rejecting a changed solution, and the blocked-path message together with the in-memory mark. The new source also has to be added to the build and the test target. Where the UI shows ticks and where the file lives still need a look.